Two test files each carry their own identical copy of the helper that counts "waiting to restart!!" / "starting burn." pairs in a trace. The copies can drift apart, and a fix to one would miss the other. The check should live in one place shared by every test that inspects traces.

Right now restartTicks sits in an anonymous namespace in two test files, the one with ScopedWorkDir and the broadcast test, with the same body in both. It scans the messages. Every "waiting to restart!!" must be followed at once by "starting burn." It returns the number of such pairs, or -1 if a "waiting" is the last message or is followed by anything else. I move it next to TraceCapture: a declaration in its header, with the comment kept, and the definition in its source file. It belongs with the trace-capture helper because both tests already work with captured trace lines. A separate new header just for this would be overkill.

In each test file I delete the local copy and make sure it includes the TraceCapture header. That is probably already the case, but it needs checking. The definition must not be static or in an anonymous namespace, or it will not link. The behaviour stays exactly the same, so the existing assertions on restartTicks already pin it down, including the -1 case for a broken pair.